The handles header in db/binding (handles.h) includes <mysql.h> itself, so every file that includes it also needs the MySQL client header and its include path, even when it never calls the client library. Its Connection and Result classes also sit in the global namespace, where their very generic names can clash. Users of the library should be able to include the handles header without the client library's header or include path. These classes, and the rest of the binding's public names, should live in the brovan namespace. Behaviour stays the same: connections close and results free when the last handle drops them.

Today the header pulls in <mysql.h> for two reasons. It uses the client library's typedefs (MYSQL, MYSQL_RES, MYSQL_ROW, MYSQL_ROW_OFFSET), and the inline destructors call mysql_close and mysql_free_result. A typedef cannot be forward-declared, but the struct tags behind these types can. So I declare st_mysql, st_mysql_res and st_mysql_rows, and write a row as char**, which is what MYSQL_ROW stands for. I move the two destructors into the source file, which includes <mysql.h> itself. That file can keep MYSQL_ROW in the signature of fetch, because it names the same type as the char** in the header. I probably need to check that these tag names match on every client library we build against.

I could instead hide the pointers behind void* or a pimpl. That would lose type checking and add a cast at every client call, and most callers would pass the pointers straight back into mysql_* functions. Declaring the real struct tags keeps the pointers exact and costs nothing. Callers that still call the client library directly include <mysql.h> themselves, and their MYSQL* converts to st_mysql* with no change.

The namespace has to wrap the handles header and source, and the header that declares RawRow and the MYSQL* functions, whose RawRow::row becomes char**. I still need to check every other file that uses these names, and any that used MYSQL_ROW through this header without including <mysql.h>. A test should compile a translation unit that includes only the handles header, with no client include path. It should also confirm that seek and fetch still return the same rows, and that dropping the last handle still closes the connection or frees the result.